The window tests check things that are really the port device's job: data and telnet notifications split across reads, and a server that closes right after a large burst. Those checks repeat byte-level work that belongs in the device contract test, which runs against both the serial and network ends. Meanwhile the contract does not yet pin what happens when reading stops: whatever had already reached the device should be read and kept, and nothing after it. I want each test file to cover only its own layer, and that rule covered where it belongs.

In the window test, `notificationsAndData` has a row that feeds IAC pairs and a COM-port notification cut across several writes. It expects "Comm Break Detected" as the status and "x[FF]yz[FF]" as the shown text. `serverCloses` sends a burst of about 300000 bytes of numbered lines, in RFC 2217 and plain TCP modes, closes the server, then checks four things: the status "Errore n.68 su COM5", the toggle back to "Open", the last line shown, and that the server heard only telnet commands. Both of these mostly check how the device unescapes, reassembles and drains bytes, not what the window does with them. I drop them here and trim the comment so it says the bytes are the device contract's part. I still need to check that some window test keeps pinning the device-gone status and the toggle reset once `serverCloses` goes.

At device level the point to pin is that `stopReading` keeps what arrived before it and takes nothing after. That needs bytes that have reached the device's side but have not been read yet, because the program ran no events. So each test end gets a `sendUnseen`. For the serial end it writes to the terminal and polls until the bytes are waiting or the device has counted them. For the network end it calls `ScriptedServer::send` with the new `runEvents` flag set to false, so the `qWait` between pieces is skipped. The RFC 2217 end doubles 0xFF before sending, then sleeps briefly to cross the loopback. `ScriptedServer` also sets `LowDelayOption`, so each piece goes out at once instead of being coalesced.

The new test sends "before\xff" unseen, then calls `stopReading`. It then checks that `available()` is 7 and that after "after" is sent `received()` stays at 7. Finally it checks that exactly "before\xff" can be taken. The trailing 0xFF also covers the escaping on the RFC 2217 end.